The benchmark for repairing a sound data file gives one bare time from a single run. Nothing shows what part of that time the engine itself needs for the same work and what part comes from the repair's own handling. It also does not show whether the repaired file still holds every row. I want the benchmark to time, beside the repair, the least work the engine needs for the same job on the same file, and to report the rows each leaves behind. Then the gap between the repair and what is possible is visible.

Today BM_RepairDataFile runs one iteration. It pauses the timer, copies the cached shop to repair.mdb with bench::copyOfCachedShop, points dk::state().dbPath and dataDir at that copy, resumes the timer and calls repairDataFile(path, false). It skips with an error if that call fails. The only outputs are that time and peak_MB. A number with nothing beside it cannot say whether the repair is slow or simply as fast as the engine allows. The benchmark for the damaged file further down already pairs its repair with a floor and counts the rows through rowsIn. The sound-file case should take the same form.

The floor has to do exactly what the repair of a sound file must do, with the engine alone. It makes a backup copy, runs the engine's quick check of the file, and makes the copy with VACUUM INTO. It then runs the engine's full integrity check of the copy, puts the copy in place of the file and removes the backup. The repair's own full check is meant to run with a 128 MB cache from now on, so the floor sets cache_size to -131072 on the copy before its integrity_check. Otherwise the floor would be slower only because of the cache, and the comparison would be unfair. The floor names main in its pragmas, as the check in Database now does, so that only the file itself is checked. The source connection sits in its own scope, so it is closed before the copy is renamed over the file. If either check does not answer "ok", the floor returns -1 so that a wrong result is visible rather than timed. Leftover .floor.bak and .floor.tmp files from an earlier run are removed first.

I run both through bench::runSideBySide, with the repair, the floor and a reset step. Each timed step returns the rows left in the file through rowsIn. The repair returns -1 when it fails. Matching row counts pin down that neither side loses data. The reset removes repair.mdb and its -wal and -shm files and copies the cached shop back in again. This way each run starts from the same file and no stale journal can change the result. Because the reset sits outside the timed steps, the pause and resume pair is no longer needed. The benchmark moves to UseManualTime, since the helper probably reports each side's time itself. It also runs two iterations so that one slow first read does not dominate. The path is now fixed, so dk::state() is set once before the loop rather than in every iteration.

rowsIn is defined after BM_RepairDataFile and is now used earlier in the file, so it moves up above the new floor and the old definition goes away. Its body stays as it is. peak_MB is still recorded after the runs.

To check the result, I run the benchmark and confirm that it reports both times with equal row counts and neither side at -1. The floor should stay below the repair. If the repair lands far above it, that points to work the repair does beyond what the engine requires.